The OneClick scoring interface for Multi-System runs is declared inside the Multi-System run header. Anything that only needs to score, or to install a scorer at start-up, must therefore depend on the whole run. The combination builder is about to take Multi-System members and OneClick settings, so it will need that interface too. It should be reachable on its own, with unchanged behaviour.

Today this header declares MultiSystemScoreInput, the MultiSystemScorer function type and SetMultiSystemScorer, next to ReadMultiSystemMembers and RunMultiSystemJob. The scorer is said to live a floor up and is installed at start-up. A OneClick Multi-System run fails without one. The program-services test, and probably the builder code, then reach it only by including the run header. Next, the run hands its members to the combination builder, along with the OneClick flag, NoSymbolReuse, MaxPositions and a list of member work items. The builder side should not have to include the run to see the scoring types, or a cycle may follow.

I move the struct, the alias and the setter, unchanged, into run/MultiSystemScorer.h. This header includes it, so existing users still compile. Forward declarations would not work, because the std::function alias and the struct with its defaults need full definitions. The moved struct refers to CombinationResult and OneClickSetup, so the new header needs their declarations, and the includes here still need a check. The program-services test should include the new header instead of the run header. It should check that installing services sets the scorer, the combination builder factory and the OneClick result upgrade, and that the factory yields a builder for RUN_AUTOSEARCH.